The source is formatted by hand and it shows. Comments after a closing namespace brace sit at different distances. Multi-line lambdas open their brace on the next line in some places. Small helper structs are squeezed onto one line. Wrapped parameter lists and ternaries drift by a column from what they should line up with. Running the formatter over these files would reshuffle many lines, so every real change drags whitespace noise into review. I want the UI page code, its header and the page tests to follow one consistent clang-format style, with nothing changing in behaviour.

The code already builds and works, so this is purely a layout problem. The inconsistencies are easy to spot:
- `} // namespace` and `} // namespace ui` use a single space before the comment, while some other trailing comments in the header use several.
- The `buildPortMenu` definition and its declaration indent their continuation lines one column past the opening parenthesis.
- Lambdas such as `delayBox.onChange`, `rescanButton.onClick`, `testButton.onClick` and the `portTip` helper in `refreshTooltips` put their opening brace on its own line.
- `struct Caption { juce::Label* label; const char* text; };` in `setUpTexts` is written on one line.
- The `reply` ternary in `refreshReadout` is indented by eye.

None of this is wrong for the compiler. It only means a formatter pass would touch dozens of lines the next time someone edits nearby.

The root cause is that nothing enforces one layout; each line reflects whoever typed it. Rather than nudging individual lines, I will let clang-format rewrite these files and accept its output wholesale. That settles the layout once. It also means a future `clang-format` check can run clean instead of flagging existing code.

Taking the output wholesale includes results that look a little odd. For example, `text << "\n\n" << in.status;` gets split so `<< in.status` sits aligned under the first `<<`. I could hand-tune that, but then the file would stop being a fixed point of the formatter and the noise would come back. So I keep what the tool produces.

The one escape hatch I allow is `// clang-format off` / `// clang-format on` around a line where the formatter genuinely hurts readability. The nested ternaries choosing colours in the preset grid's paint code are such a case. In this file nothing needs that treatment: the `reply` ternary in `refreshReadout` reads fine once re-indented.

The main edge case is making sure nothing but whitespace and line breaks moves. Specifically:
- The lambda bodies must keep their captures (`[this, &p]`, `[this]`) and statements exactly as they are.
- The `jlimit` bounds of -50 and 100 around `delayBox.getSelectedId() - kDelayIdBase` must stay untouched.
- The early `return` for `kAbsentId` in `portChosen` must keep its comment about choosing the absent port again.
- The `Caption` struct must keep the same two members in the same order, because the `captions[]` array is aggregate-initialised positionally.

Expanding `Caption` onto several lines does not alter its layout in memory, so the brace initialisers still match.

The same pass has to cover the companion files so the style is uniform rather than patchy:
- In the header, the `buildPortMenu` declaration should match the definition's new alignment, and trailing comments on members like `lastValue`, `shownValue`, `replyAgeS`, `outSelected` and `shownFrom` get re-spaced.
- The page tests get the same lambda-brace and struct expansion treatment.
- The preset grid gets its clang-format guards.

I should probably also check that a shared style configuration is in place so editors and CI apply the same rules. I will confirm that rather than assume it.

No new behavioural test makes sense, since behaviour is unchanged. What I need to confirm is that the whole project still compiles and the existing tests pass untouched. Running clang-format in dry-run mode over these files should then report no differences. That clean dry run is the real check here, and it is worth wiring into the build later so the layout stays fixed.